The game hands its picture sheets straight to the library's BMP reader, and that reader trusts whatever the header claims. When a sheet under data/video is damaged, one of three things happens. A huge width or height crashes the game. A file that is cut short, or whose palette runs past the pixels, loads as black. A picture of another depth is converted without any warning. A damaged sheet should instead stop the game with a message naming the file and what is wrong with it. This keeps a broken install from crashing or drawing garbage.

Today LoadSheet clears a palette and passes the path to load_bmp. Only whatever happens after that stands between a damaged file and the game. The library reads the 54-byte header and believes it. It allocates by the width and height it finds, reads a palette of the length it finds, and converts 24-bit or other depths on its own. So the root cause is that nothing checks the header against the file before the library sees it. Checking the returned bitmap afterwards would come too late, because a huge size has already crashed the game by then.

My plan is a small check, BmpDamage, that reads the header itself and returns a reason string, or NULL when the file is fine. LoadSheet calls it first and passes any reason to SysFatal as "cannot load <path>: <why>". Returning the reason keeps the messages specific. It also lets a test call the check directly, without going through a process exit.

The rules follow what the game's sheets are: uncompressed 8-bit bottom-up pictures. The check requires "BM", an info header size of 40, one plane, 8 bits and compression 0. Width and height are read as signed and must each lie between 1 and 4096, which rules out top-down negative heights and absurd sizes. The palette count at offset 46 may be at most 256, with 0 meaning 256. The pixel offset must leave room for 54 bytes plus four bytes per colour. Finally the file size must cover the offset plus the rows, each padded to four bytes, times the height. I compute that in long long so a large header cannot overflow it. A file that cannot be opened, or has fewer than 54 bytes, gets a reason rather than a read past the buffer. If fstat fails, the file counts as cut short.

Checking the size needs stat, so the source file also needs <sys/stat.h>, <cstdio> and <cstdint>. BmpDamage has to be declared where the tests can see it, probably in a shared header. That still needs a look.

The tests should pin down two things. First, each kind of damage stops LoadData with exit code 2 and a message that names data/video/title.bmp. The cases are a half-length file, 24 bits per pixel, a pixel offset past the end, 100000 palette entries, and a width and height of 1<<20. Each runs in a scratch folder that links the real audio so that only the picture is broken. Second, every real sheet passes the check: title, shop, intro, final, stage1 to stage5 and stageold.

Beyond those fixed cases, I want a fuzz test. I save a small 37×9 8-bit picture, then flip or randomise a few header bytes with a fixed-seed generator and sometimes truncate the file. For every file the check accepts, load_bmp must succeed with depth 8 and with the width and height the header gives. The test should also require more than 300 acceptances and more than 300 refusals, so it cannot pass by refusing everything. I unlink the file before each rewrite so the 3000 runs stay cheap.